The batch summary at the end of a run counts tasks, completed, failed and skipped. It says nothing about tasks that never ran. When a user presses Break, or a destination error stops the run early, the summary reads like "Tasks: 2, completed: 1, failed: 0, skipped: 0". One task is unaccounted for, and a reader can't tell whether it was lost, ignored or never started.

The summary should say how many tasks were not run, so its counts always add up to the total. The expectations in the batch failure tests should read the fuller line.

At the end of `batch::runTasks` the summary is built from `n`, `completed`, `failed` and `skipped` with a translatable format string. The failed names are appended after a `<br>` when there are any. Tasks that the loop never reached simply vanish from the line. The break test already expects "Tasks: 2, completed: 1, failed: 0, skipped: 0", so a user who stopped the run sees 1 of 2 accounted for. The same gap probably appears when a destination error stops the run early.

I could add a separate counter that is bumped wherever the loop exits early. That would mean touching every exit path, and a path added later could forget to bump it. It is simpler to derive the value at the summary: `notRun = n - completed - failed - skipped`. Every task that ends gets classified as one of the three outcomes, so whatever remains was not run, whichever path cut the run short. I'll add a short comment saying that Break and destination errors are the cases it covers. The count is appended as a fifth argument, ", not run: %5", always printed, even when it is zero. That keeps the line's shape stable for users and for tests that match it as text. The `<br>Failed: ...` tail stays after it unchanged. The `tr()` string changes, so translations of that line will need updating. That still needs a look in the translation files.

One edge case: if some path counted a task twice, `notRun` would go negative and make the bug visible rather than hide it. That is acceptable. The subtraction is only correct if each task lands in exactly one bucket, and I should confirm that while editing.

Every test that matches the summary text has to follow. In this file that means the truncated-photo case, the merge/write failures, and both halves of the project-failure test, each now with "not run: 0". The outputs, stops and basic batch tests need the same update. The break tests should pin down the real new information: "completed: 1, failed: 0, skipped: 0, not run: 1" after a Break on the first of two tasks.